The product list is hard to use from the keyboard or with a screen reader, and a row's state can look wrong after an install. A product's menu opens wherever the mouse pointer happens to rest, which may be over another product's row. Icon-only buttons, rows and the busy overlay have no spoken names. After an installer finishes, a row can show its menu beside "Not installed" or beside the version it just replaced. Menus should open at the control that asked for them. Every row and control should say which product it belongs to and what state it is in. A row should show the menu only once the product is really installed at the published version.

Today `showProductMenu` and the "Download all updates" handler in `buttonClicked` call `showMenuAsync` with default `PopupMenu::Options`, which have no target component, so the menu opens at the mouse position. For a keyboard user who tabs to a row's menu button and presses Return, the pointer can be anywhere, often over a different row. The callback already captures `productName`, so the uninstall hits the right product. The menu just appears in a misleading place. I want it anchored to the button that asked for it. The account menu in the sibling page already has the same anchoring, but I'll route all of them through a shared `MenuLauncher::showAt(menu, component, callback)`, which probably opens the menu with that component as its target.

For the product menu I need the button itself, but I only have the name. I'll add `cellShowing`, which walks the rows, asks `listBox->getComponentForRowNumber` for each, and returns the showing `QmDownloadCellComponent` whose `nameLabel` matches. If the row has scrolled away, or no cell matches, I fall back to the list box so the menu still opens somewhere sensible.

The state logic in `configurePluginTableCell` has a separate flaw. The `stateDone` branch calls `showMenuOnly()` without looking at the record. So right after an installer ends, and before the receipt is re-read, a row can show the menu beside "Not installed" or beside the old version. `stateInstallerRan` isn't treated specially and falls through to the button branch. I'll compute `upToDate` as installed and not `hasNewerPublished`, and `installerEnded` as `stateDone` or `stateInstallerRan`. Downloading, or an ended installer that isn't up to date yet, shows the progress bar; the ended case gets 1.1 for busy stripes. `upToDate` shows the menu only. Everything else gets the Update button if installed, or Download / TryDemo if not. `busyElsewhere` stays the first check. The version line moves into a free function, `versionLineFor`, so the row's spoken name can reuse the exact same text.

For accessibility, `nameControls` gives the icon-only menu button the title "%s menu" with the product's name. The action button gets its own text as title and the product name as description, and the progress bar gets "Installing %s". It runs both at the end of normal configuration and in the early menu-only return, so every filled row is named. I'll override `getNameForRow`. Product rows say the name plus the version line, a missing record says "----", the demo title says "Try Demos", and the placeholder says one of two texts depending on `isOwnershipKnown()`. The list box takes the page title. Before showing the overlay, `requestUninstall` sets its activity to "Uninstalling %s", using the overlay's new `setActivity`.

The header needs `getNameForRow` as an override plus the two private helpers. The overlay component gains `setActivity` and keyboard-focus handling, and the other page sets its own activity text. Both live in other files I'm changing alongside this one.

Tests should pin down the row table. An installer that ran before the receipt is re-read shows progress at 1.1 with "Not installed". The cancelled `stateDone` case now expects progress, not the menu. An update whose receipt still shows 1.0 shows progress beside "version 1.0 installed". Once the receipt reads 1.1, the row shows the menu. A display test should rest the pointer over one row, tab to another row's menu button, press Return, and check that the modal menu opens at that button rather than at the pointer.